Start-up currently treats the data folder as the executable's folder in every case, so loose (unpackaged) game data cannot be run: nothing compiles it or finds out where it lives. When the game runs loose data, start-up should hand off to the compiler, which compiles the data and reports their folder. Packaged data should keep loading from beside the executable. Separately, when GPU drawing or GPU scaling is on, the machine's system information should be reported to the trace output during start-up, which makes GPU problems easier to diagnose.

StepDataDir sets g_DataDir to g_ExeDir unconditionally. Its comment admits the compiler link was never built, so loose data get the same folder as packaged data and are never compiled. The header comment also lists the menus, the compiler link and the system-information report among the subsystems missing from the step table. With the link and sysinfo units now available, I can fill in two of those gaps. The menus are a different matter and stay out of this work.

For the data folder I branch on g_DataPackaged. The packaged path stays as it is: g_DataDir = g_ExeDir, return 0. For loose data I call Compiler_Run and map any non-zero result to -1 so the step table halts start-up. I am assuming Compiler_Run sets g_DataDir itself, since the compiler names the folder. I still need to check that in the link code, along with whether g_DataPackaged is already decided before the "datadir" step runs. If it is not, loose-versus-packaged is chosen on a stale value. I also need to confirm that -1 is an acceptable stop code for the table and that a compiler failure does not leave a half-made state that the shut-down has to free.

The system-information report becomes its own step, StepSysInfo, placed between "clock" and "scripts". It writes only when g_RenderSettings.fullGpu or gpuScaling is set, and it always returns 0 because a diagnostic must never block start-up. By then g_RenderSettings should be loaded, which I should verify. I also update the header comment so that only the GPU device and the animated-character host are listed as missing. Tests should pin down three things: a packaged run leaves g_DataDir equal to g_ExeDir without calling the compiler, a failing compiler stops start-up, and SysInfo_Write runs only when one of the two GPU flags is on.